When the data folders can't be created, startUp returns the bare folder error, so users see a message with no context that Sonara failed to start. The message should begin by saying Sonara was unable to initialize. Files passed on the command line should also open in the first window that appears, and not again in later windows.

Today startUp passes the Status from paths_.ensureFolders() back unchanged. Whoever shows it gets something like a path error with nothing saying the start itself failed. I want to wrap it instead: a failure built from stringText(TextId::UnableToInitialize), a newline, then the original error. That keeps the detail and puts the context first. I'll update the header comment to promise that prefix. I'd rather not have every caller add the prefix, because then the message would drift between callers. A test should block the data folder by putting a plain file where a folder must go, then check that startUp fails and that its error starts with "Sonara was unable to initialize.". I'm also adding a test that a folder sitting at the library path makes shutDown fail, tells the user about it, and still writes the other files.

For the command line, the session has to hold the file list until a window shows. I'll keep a commandLine_ vector with a setter that moves the list in. The taker uses std::exchange, so the first window gets the files and any later call gets an empty list. That needs <utility>. Main probably needs a look so that it hands the arguments over and so that the window takes them once it appears.